The frame search shows its header check a fixed count of bytes from each start word, a count kept separately from the size of the block in which the repair looks the frame size up. If the two ever differ, the check judges headers from different bytes than the repair uses.

A second problem is in the file reader. When a read block is exactly full and is immediately followed by bytes that were given up, it does not report that no readable byte follows. A start word near the block's end can then wait for more bytes that never come.

Today the search header defines its own kHeaderWindow of 4096, described as the size of the block in which the frame size is looked up. OnStartWord asks for that many bytes, returning kNeedMore if fewer are available and last is false. It then passes at most that many bytes to headerReads_. The constant only restates a number that probably already lives with the frame header code as kHeaderBlockSize. I'll include that header and use kHeaderBlockSize directly rather than keep a second copy that can drift. I'll update the comments on HeaderCheck and Feed, OnStartWord, and the test's HeaderReadsAt to match.

The reader side matters because of how `last` reaches the search. SourceReader::BytesAt sets last only when blockLength_ is below kReadBlockSize. When it holds cached bytes, it refills only when the block is full. A full block that ends right where a bad region begins therefore reports last as false, although no readable byte follows. A start word within the header size of that end keeps needing more, and the refill cannot supply it. I'll add a predicate that is true when the block is short or when gapEnd_ lies past BlockEnd(), and use it both for last and to decide whether a refill can help. When no cached data exists, the old test on InUnreadableBytes stays.

Tests should cover the cases that used to stall or disagree. The first is a full read block followed directly by an unreadable region, with a start word just before its end. The search must then run the header check on the shorter run and finish. The second is a start word within kHeaderBlockSize of the file end. In both cases HeaderReadsAt in the test should see exactly the bytes the search shows.